When a SOCKS 5 connect request is built for a host given as a numeric IPv6 address, the literal is sent as a domain name. Many proxies then fail to resolve it. Numeric IPv6 targets should go out as real IPv6 addresses so that IPv6 connections through SOCKS 5 work.

Socks5ConnectRequest always emits address type 0x03. That means a domain name, length-prefixed by LengthPrefixed and capped at one length byte. An IPv6 literal passed as the host therefore goes out as text, and a proxy may try to look it up as a name. SOCKS 5 has address type 0x04, which carries 16 raw address bytes. I parse the host with platform::SocketAddress::FromText, the same helper the socket code now uses. If it yields an IPv6 address, I copy sin6_addr out of the raw sockaddr_in6 and emit 0x05 0x01 0x00 0x04, the 16 bytes, and PortBytes(port). That needs netinet/in.h.

IPv4 literals and host names keep the domain-name path unchanged. I am only fixing IPv6, and IPv4 text is already handled. Tests should check that an IPv6 literal such as "::1" yields exactly 22 bytes with type 0x04 and the right address bytes. They should also check that names and dotted IPv4 still use type 0x03.